A saved article whose body merely quotes one of the platform's notices, such as the "deleted by the publisher" line or "网络环境异常", is taken for that notice when its title or publication time cannot be read. Such an article is then probably recorded as gone, or it looks like a verification wall that ends the run. Either way a real article is lost or the run stops. What is wanted is for such a page to be treated like any other page we fail to read. It should be kept in a fallback file with a warning, left out of the record, and tried again on the next run.

The run test I am adding covers one case: an archive is in use, and an article's words happen to match a notice while its variables can't be parsed. The two pages I serve are built to hit it. One sets msg_title with the .html(false) form but has no ct, so the time is missing, and it quotes kDeleted. The other writes the title in double quotes, the way pages of 2018 to 2020 do, and quotes "网络环境异常". The start page, S, links to both. Today the refusal check probably matches those words anywhere in the page. The first article would then be recorded as gone, and the second would be read as a wall.

The fix itself belongs in the refusal detection: the words should count only inside the notice block, not in the article body. The refusal tests pin that down in detail. This test guards the behaviour end to end. It shows what the run does with such a page once it is no refusal. The page must fall through to the ordinary "no publication time in the page of …" and "no title in the page of …" warnings. Each warning must say "; the page is kept in " some fallback file, and the run must go on to save S.

Retrying is the important part, so I run twice. Each round resets archive_, reopens saved.jsonl with the same warnings stream, and clears out_. The checks in each round are these. The output has exactly four newlines. Both warnings are present, and the "kept in" phrase appears exactly twice. The last line is "2021-03-05 S" in the first round and "2021-03-05 S (saved before)" in the second. After each round, findGone on the T key and find on the V key must both be false. Neither article may be marked gone or saved by mistake. Checking only that the output looks right would miss that.

Finally, targets() over both rounds must show each article path requested exactly twice. That proves the second round asked again instead of skipping a remembered "gone" key, and that no wall cut the run short before V was fetched. Counting those needs std::count, so I include <algorithm>. The quoting helper here is smaller than the one in the refusal tests. It only needs a js_content div with the quote and a script carrying the variables.